The view window repaints the traces and advances its frame counter on every timer tick, even when no new samples have arrived, so a stopped or idle window keeps using CPU. Idle ticks should cost nothing, and the board status cells should still update about once a second.

Right now `frame()` calls `traces_.update()` and then always calls `traceView_->repaint()` and increments `frames_`. The slower panels and the status strip hang off `frames_`; the status strip refreshes when `frames_ % 30 == 0`. If I only skip the repaint when there is nothing new, the status strip would freeze exactly when it matters: a silent board sends no rows, so no frames are counted and its cells never change. So I move the status refresh onto wall time, using `t0 - lastStatusMs_ >= 1000`, and run it before the early return. The spectrum and head panels can stay tied to drawn frames, because they only change when data arrives.

The skip depends on `traces_.update()` reporting how much it took in, so that call probably needs a look. New data is not the only reason to draw. A settings change with no new rows has to redraw too, so `applyViewSettings()` sets a `dirty_` flag. The flag starts true so the first frame always paints. `frameMs_` then records only frames that were drawn, and its comment should say so. A test should check three things: with no input, the window stops repainting; after a settings change, it draws exactly one frame; and the status strip still refreshes about once a second when no data arrives.